The trailing comments on the recorded-interaction members in this test-double header are misaligned. The columns drift between adjacent declarations, so the block reads unevenly. It should look the way the project's formatter would leave it, so formatting checks pass and later edits don't pick up whitespace noise.

In the Record section, the comments after `confirms` and `errors` are padded by hand to arbitrary columns, and `inputPrompts` uses yet another one. Next to them, `openDialogs` and `clipboard` sit wherever their declaration length leaves them. Probably the formatter groups consecutive commented declarations and aligns each group to its longest member. Under that rule, `confirms` takes two spaces before its comment. `errors` and `inputPrompts` line up with the longer `openDialogs` declaration in their run.

I am only changing whitespace. Member names, types, order and comment text all stay as they are, so no behaviour or callers are affected. The clean option is to match what the formatter would produce rather than invent a new hand-chosen column, because a hand-chosen one would get reflowed again. Afterwards I still need to run the formatter over the whole header to confirm nothing else in it drifts. No test applies beyond the build and any format check still passing.